A document window sometimes shows a plain "Rule list" label where the rule list should be, and its first update then does nothing. This happens whenever the build does not pick up the rule builder view's header. The real view is always part of the application, so every document window should always host a working rule list. Callers that ask the frame for its view should get that view directly, not a generic widget they must cast.

Right now CChildFrame's source checks with __has_include whether views/ui/VTRRuleBuilderView.h is present and sets VTRPRO_HAS_RULE_VIEW from the result. When the header is missing, the constructor puts a QLabel saying "Rule list" into the splitter. InitialUpdate then compiles to nothing. When the header is found, it static_casts the QWidget* m_view to CVTRRuleBuilderView* before calling OnInitialUpdate. That guard made sense while the view was optional. The view now ships with the app: the new app code and MainFrame both include it. So the fallback only hides a broken build. I'll include the header unconditionally, drop the macro and the QLabel include, and always create CVTRRuleBuilderView in the splitter.

A cast-based InitialUpdate would still work, but typing the member honestly is better. In the header I'll forward-declare CVTRRuleBuilderView and change m_view and View() to that type, so InitialUpdate calls m_view->OnInitialUpdate() directly. Callers of View() that cast the QWidget probably need a look so they can stop casting. A test should open a document and check two things: the child frame's View() is a non-null CVTRRuleBuilderView sitting in the splitter, and InitialUpdate reaches the view's OnInitialUpdate.